The POS terminal request handlers for reading and setting a terminal's settings (paths /2073 and /2074) are exported globally and wired up through a shared camera module header. That header keeps a central list of every camera handler in step with the files. Each camera handler file should own its request routes, so handlers can stay file-private and adding a route touches only one file.

Today pos_read_handler and pos_set_handler have external linkage and the file pulls in handlers/camera/camera_module.h. Probably that header declares them so some central table can map paths to them. That coupling forces every handler to be public, and every new route means editing a shared header and table. The other camera files (counting groups, effective plans, camera search, heat map) are moving to the same pattern. Each file includes common/request_table.h, makes its handlers static, and defines an extern const RequestModule built with request_rows("camera", rows) from a file-local WebReqEntry array. I follow that pattern rather than keeping the header with a central list.

Here the rows are "/2073" to pos_read_handler and "/2074" to pos_set_handler, exported as kPosRequests. The handler bodies stay the same. Something still has to collect kPosRequests. Probably a registry declares these modules, and I need to check that and remove the old declarations from camera_module.h. A test should pin down that requests to /2073 and /2074 still reach the same handlers and return the same replies, and that no path is registered twice.